The simulated device records every ISO-TP message it receives, for as long as it runs. A simulator left running for days grows without bound with its traffic. It should keep only a fixed number of the most recent messages, oldest first, recognised or not.

Right now handleMessage appends every incoming message to the messages list before it checks for the three messages it acts on. receivedMessages hands that whole list back. Nothing ever trims it, so memory grows with bus traffic. I'll cap the list with a public constant, keptMessages, set to 64, so tests can refer to it. When the list is already at that size I drop the first entry before appending. I considered a ring buffer with a head index, but receivedMessages would then have to rebuild the order on every call. Qt 6's QList removes its first item by moving its start pointer, so removeFirst copies nothing, and the plain list stays in order for free.

The header comments need updating from "every message" to "the last keptMessages". A data-driven test should feed one below the limit, exactly at it, one above, and many laps past it. It then checks that receivedMessages equals the tail of what was sent.